The window tests reach straight into the main form's public member pointers: form->ProgressBar1, form->Grid, form->ActionCsvCheck, form->MenuFile, form->StatusBar1, form->ToolButton5 and the rest. That ties every test to the form's member layout, so the form cannot hide or move its controls, or move the CSV data off the grid onto a document, without rewriting many test files. The tests should find controls the way a user or an accessibility tool would, by their object names. The CSV check test's behaviour and expectations stay exactly the same.

The CSV check test builds its fixture on testing::WindowTest. In SetUp it installs a show counter on form->ProgressBar1, and Check() fires form->ActionCsvCheck directly. The test bodies then reach form->ProgressBar1, form->CheckBoxFirstLineIsTitle, form->Grid, form->MenuFile, form->ActionFileOpen, form->StatusBar1 and form->ToolButton5 as public members. The status-text test opens the File menu, checks the hint in the status bar, and hovers the check tool button. All of this only compiles while the form exposes those widgets as public pointers, and that coupling is what stops the form's internals from changing.

Every control already carries an object name; the layout test checks this with findChild for each name. So I can find each widget by that name with a typed Find<T>(*form, "Name") helper and drop the member access. For the controls this test uses constantly, the progress bar, the title check box and the grid, I rely on short accessors on WindowTest: ProgressBar(), TitleBox() and Grid(). Those accessors probably need adding or confirming in the shared fixture. The tools test already calls Grid() without defining it, which suggests it lives in the base. One-off controls like the menu, the status bar and the tool button can call Find directly in place.

I could add a test-only friend or a getter on the form for each control. That would just move the coupling around and keep the form's API wide, whereas lookup by name tests the names the layout test already guarantees. The cost is that a typo or a wrong type turns into a null pointer at run time rather than a compile error. Find should fail loudly when nothing matches, and I still need to check that it does, so a test stops at the lookup and not at some later crash. Calling Find repeatedly inside WaitUntil lambdas costs a child search each time. That is fine in a test, and it also means no pointer can go stale.

form->StatusText(), form->ActionFileNewExecute() and form->menuBar() stay as they are. They are part of the form's intended surface and not raw widget members. In other test files the grid's Csv member and its loadStarted signal are moving to a document object reached through form->Document(). This file does not touch either, so only widget lookup changes here. The Grid()->SetCol and Grid()->Col calls still go to the grid widget. The ToolsTest fixture used to define a helper method named Find, and that name collides with the free Find. It gets renamed to FindText, and its lookups are qualified as norvalis::Find.

A few lines get long once the lookups are inlined, such as the status bar's currentMessage comparisons. They need rewrapping, but their assertions and their failure messages ("no hint shown", "a hint stayed over the text") stay word for word.

No expectation changes. The check still hides the bar afterwards and clears the override cursor. It shows the bar exactly once with the expected maximum and position, or leaves the value at 5 when there is nothing to compare. It keeps the column it started with even when the column is set to 2 mid-run. When an exception escapes, it shows that exception's text. The menu and tool-button hints still must not outlive the status text. If every case passes unchanged, the lookups reach the same widgets the member pointers did.